When the route only has room for a cruise level lower than the one the pilot entered, the plan flies that lower level, but the progress page's cruise altitude field still shows the entered value. Pages then disagree about the cruise level. The field should show the level actually in force, and the pilot's entry should be kept as entered.

Today DrawCruiseAltitudeField reads M().CruiseAlt. It draws entry boxes when that is zero, and otherwise prints the entered altitude. The vertical plan can fly lower than the entry when the route is too short for it. The plan's level is what guidance::PlannedCruiseAltitude() returns, so this field can show FL350 while the aircraft is planned to level somewhere below FL300. The PERF INIT page and the GNS VNAV data page are being switched to the planned level, and this field has to match them. Otherwise this page reports a different number.

I keep the zero check on M().CruiseAlt, so an empty entry still shows boxes, and only the value I print comes from PlannedCruiseAltitude(). I do not overwrite CruiseAlt with the lower level. The entry has to survive so the plan can climb back to it if the route changes. A short comment at the field will say this. The new include is guidance/vertical_plan.h. The perf test should check that the page shows AltitudeText of the planned level and not "FL350", and that CruiseAlt stays at 35000.